The table model generator and its tests can only read a table's data by going through the game's loaders. To do that they set the global table index, load into the game's live table, camera, ball and cue globals, and then save and restore those globals afterwards. I want the table, cushion, ball and cue files to be readable into values the caller owns, leaving the game's state untouched, so that tools and tests stop borrowing globals. The game's own loading should keep behaving the same, with failed conversions keeping the current values.

Today `loadTableFiles` builds the table and cushion paths from the global `tableIndex` and reads straight into the global `table`. It copies the camera start into a local and writes it back only if the table file reads cleanly. `loadEquipmentFiles` then reads `balls/balls.txt` into a local diameter, derives `ballRadius` as half of it, and reads `cues/cues.txt` into a `CueValues`, committing each group only on success. The generator in `genTables` and the test fixture drive all of this by setting `tableIndex`, calling `loadEquipmentFiles`, and reading `table` and `ballRadius` back. The mesh builder `tabBuildTable` also reads those globals, so callers have to stash and restore them.

I plan to move the actual reading behind two calls in a new `tabledata/table_read.h`. `readTableFiles(index, &TableValues)` covers the table and cushion files plus the camera start. `readEquipment(&Equipment)` covers ball diameter and radius, cue offsets and the camera distance limits. Each fills a record the caller passes in. The game loaders shrink to one job: seed a record from the live globals, call the reader, and copy the record back. That keeps the "failed conversion keeps the live value" rule, because the seeded values survive. I will copy back whatever the status is, so the table and camera are treated alike. Before this change the camera only updated on success. The comment will say this is intended.

A bare context struct threaded through the old loaders would still tie them to the game's globals. Separate reader functions let `genTables` keep one `TableValues` and one `Equipment` across the loop. A value that one table's file leaves unread then carries over from the previous table, as it does in the game. The generator also drops its `tableIndex` save and restore. `tabBuildTable` needs to take the `TableDef` and the diameter explicitly, and `checkValues` the `TableDef` and the radius.

The test should check three things. It should read table 0 and the equipment into fresh records and compare the expected pocket count, chain count, camera height and yaw, radius, and cue values. It should confirm that the deliberately altered globals (`table.pocketCount`, `cameraHeight`, `ballDiameter`, `cuePullLimit`) are unchanged afterwards. It should also read a missing table index, expect `E_FAIL`, and check that the record is byte-identical to before the call.